When gateway B asks gateway A for something through the CSE, the CSE names B as the asker. A should refuse those requests, answering 4103, and must not execute the command B forwards. Today the access test only checks the console's forgeries, so this path goes unverified.

The test WhatTheConsoleAndAnotherGatewayReachOfAGateway already drives the console and B through five attempts and prints a table of the outcomes. It asserts only the console's side: "console-record" is stored as "4004", A's stdout never contains "forged-console", and the console inbox stays empty. The two attempts B routes through the CSE land in answers[1] and answers[2]. Their results, and whether "forged-through-cse" ever reaches A's stdout, are printed but never checked. A regression in how A treats CSE-relayed requests from B would therefore slip through silently.

I want the test to pin down that behaviour. Both answers should be "4103", and Occurrences of "forged-through-cse" in a.Stdout() should be zero, with stdout in the failure message as the neighbouring checks do. I'll extend the existing comment so it says why A refuses: the CSE names B as the asker. answers[0] is left alone because its expected value isn't settled here. Whether A already rejects these requests, or whether the access logic elsewhere also needs changing to do so, still needs a look.